The guided review entry card on the home screen hardcodes its explanatory caption ("Pendrel takes you through each item one at a time. You choose what happens.") inside the widget code. User-facing copy should live with the feature's other text so it can be reviewed, reworded and tested in one place, as other views already do.

Right now GuidedReviewEntryCard builds its caption label from a QStringLiteral sitting inline in the constructor. The title and button text already come from GuidedReview::entryTitle and GuidedReview::entryButton, so this one sentence is the odd one out. The same sweep is moving literals out of the performance panes and the About view into text namespaces such as PerformanceText and AboutText. I'll follow that pattern with a GuidedReviewText header that exposes an entryLine() accessor, and have the card include it and call it.

I could put the string on GuidedReview itself next to entryTitle. Those functions take counts, though, and this line is static prose. A dedicated text namespace matches the other areas and keeps the model header free of copy. The object names, text style, foreground colour and stretch stay as they are, so layout and lookups by name are unaffected. Any test should check that entryLine() returns exactly the current sentence, so the wording doesn't drift during the move, and that the card's caption label shows it.